The modules driven by the module table can only take part in initialisation, configuration, calibration, geometry hand-over and release. They have no way to act on a frame while it is being processed. A module that needs to work on the corrected depth, amplitude and flag images, or on the corrected gray image, has to be wired into the main control code by hand. The main control path should offer each module a per-frame opportunity to process those images. This should happen after the corrections and before mirroring, so that every module sees the images in sensor orientation. It should cover the depth modes and both gray work modes.

Right now the frame path in this file is a fixed sequence. In finishDepthFrame, CRR_CorrectAmplitude and CRR_CorrectFlag run, then flipItself mirrors depth, amplitude and flag by ePixelMirrorMode, and then confidence, gray and background, point cloud and exposure follow. The gray paths are MAINC_RunGrayWorkMode and the inner branch of MAINC_RunGrayBgWorkMode. Both run CRR_CorrectGray and fall back to zeroValueConversion when it fails. The GrayWork path then goes straight to flipItself and adjustGrayExposure. The module table has loops for init, dynamic parameters, calibration, geometry and release, but nothing is called per frame. So a module cannot touch the images unless I add a call specific to that module here, which defeats the purpose of the table.

I want two hook points: one for depth frames and one for gray frames. The table's header already anticipates "per-frame hooks", so this file should only hand over the images and ask the table to run the modules registered for that stage. I describe the frame in one small record: depth, amplitude, flag, gray, width, height and the output depth unit. The depth hook fills the first three plus fUnitOfOutDepth. The gray hook fills only gray and passes 0 for the unit. A module therefore has to check which pointers are set.

Placement matters. The depth hook goes after the amplitude and flag corrections and before flipItself. Placed there, modules work in sensor orientation and their results flow into confidence, point cloud and exposure. I could call each module directly instead, but that would scatter module knowledge into main control again. On the gray side, the hook runs after CRR_CorrectGray or zeroValueConversion, whichever happened. In MAINC_RunGrayWorkMode it also comes before flipItself and adjustGrayExposure. In MAINC_RunGrayBgWorkMode it sits inside the branch that produces the corrected gray, before the loop over the background images. Because both gray modes use it, I put the frame-building code in a small helper in this file that takes the output width and height from the fixed variables.

This file's side depends on the module table exposing the run function, the stage identifiers and the frame record. Probably each row also needs a per-stage callback, and the loop needs to skip rows whose block is absent. That needs a look in the table's source. A test should check three things. A registered module must be called once per frame at the right stage. It must see unmirrored images of the output size. Its modifications must appear in the output. For the gray hook, the test should confirm that only the gray pointer is set in both gray modes.